The tower walls in the encounter fight sometimes push the heroine to the wrong side, or fail to stop her, right after a fight starts. The wall checks seem to remember where she stood in an earlier game or fight, not where she stands now. Each new fight should judge the walls from her current position. Several behaviours also have no tests yet: the knock-back pose when she is outside both pose bands, a monster sent home, the tower walls, and the one-time door payment. They should be covered so later changes cannot quietly break them.

Arming a fight sets `W.fightArmed` and the dropped-item state, but it leaves the tower walls' memory alone. That memory, `walls.leftPrevX` and `walls.rightPrevX`, is probably used to tell which side of a wall she came from. At the start of a fight it still holds whatever X she had when it was last written, possibly in a game left earlier. On the first step she can then look as if she crossed a wall she never touched, and get pushed to the wrong side. The fix is to set both fields to `PlayerState.x` in `ArmFight`, with a comment saying why. I prefer this to resetting them to fixed values, such as the wall positions or zero. A fixed value would invent a crossing of its own, while her current X means "no movement yet" wherever she stands.

With that fixed, I want the walls pinned case by case through `UpdateEncounterFight` at `EncounterPhase` 5. On the ground at y 640, T+40 stays where it is and T+60 ends at T+49 against the left wall. T+140 ends at T+149 against the right wall. At T+160 and y 400 she stays put and is not counted as on top. At y 287 she passes at T+40, T+140 and T+160, and at y 238 at T+60, and `EncounterDoneFlag` becomes 1. A walking jump with `jumpKind` 21 at T+100 and y 250 should end as `jumpKind` 11. The cases run one after another in one test, so each leaves a previous X for the next. I still need to check whether the fixture arms the fight first, or whether that order is part of what the cases depend on.

The knock-back test covers strike A, which lands 92 px above the monster's feet at y 640, so at y 548. The heroine's pose bands are y − 70 to y − 10, giving pose 84, and y − 137 to y − 70, giving 85. At heroine y 600 and 640 the strike falls inside a band. At 300 it is below both bands and at 900 above both. The nearer band should win, so 84 at 300 and 85 at 900. I check `MonsterPrivates[0].chosenPose` after `ArmMonsterPlayerKnockback(0)`.

For the monster going home I set `ScrollX` to 20000 so that no spawn window refills the slot. The hanging monster, phase 1 at y 189 on its `homeX`, should drop straight to phase 0 and frame 0. A phase 2 monster at the same home should reach frame 0 within 400 steps of `UpdateMonsterGroup1` and `Tick`. I then run `UpdatePickups` 400 times and expect `Gold` unchanged, which proves it dropped no coins. This needs the pickups header.

For the door I examine it four times at A+512. Each run presses `KeyAPressed`, steps until a message box has opened and closed again, and answers `EnterConfirmState` 1 with 2. The gold paid per examine should be 0, 0, 300, 0, and `EncounterOnceFlag` should end at 1, so the payment happens once per game.

An edge case in the loops: if a message never opens, the 2000-step cap ends the loop. The paid list would then fail with a clear message instead of hanging. Streaming the case inputs into each expectation keeps a failure readable.